The rule for reading a number field's text (empty, non-digits, zero, above a limit) and the font-size, tab-width and general limits belong to the settings validation code. Field-handling code needs the same rule and limits without depending on validation or the window.

Today the number rule is declared in the validation header and implemented in the validation source, just outside its anonymous namespace. The header also holds the three limits. The field map code sits lower: it loads and takes fields and formats font text, so it cannot use the rule without reaching up into validation. Having the field map include the validation header would point the dependency the wrong way. Copying the rule would let two versions drift apart. So I move the declaration, the enum and the limits into the field map header, and the body into its source. The validation header then includes the field map header, so existing callers still see the same names. In the validation source I replace the settings_window.h include with settings_state.h and style_boxes.h, and call SwitchSettingsPage instead of ShowSettingsPage. This probably cuts the validation code's tie to the window; the remaining users of those headers still need a look.

The behaviour must not change. Empty text gives Missing. Any non-digit gives Invalid. Each digit is added to a long long, and the check returns Invalid as soon as the value passes the maximum. This stops overflow even with kMaxNumber. A result below 1, such as "0" or "00", gives AtLeast1. Only a Valid result writes to the value pointer. Tests should pin each of these cases, plus exact-maximum and maximum-plus-one inputs.